On a machine with no sound device, or when the device is unplugged mid-film, music playback still opens a player that has nowhere to play and may keep a streaming thread spinning. The film should then play silently, as it does with "music": false, and unmute should do nothing.

Today MusicManager holds a public sf::Music member named player. It is built with the manager, so the audio library is touched before anyone knows a device exists. Many callers reach into it directly: SongSync::follow, keepInStep and setSpeed, Game::restart, the fuzzer and the viewer tests. playSong always opens and streams, and unmute always restores m_songVolume. Nothing notices when the device goes away. I'll make the player a unique_ptr that playSong creates lazily, and expose it through an accessor that returns null when there is no player. A m_noDevice flag makes playSong return early and makes unmute a no-op. playWithoutDevice mutes, sets the flag and resets the player, which ends its thread.

checkDevice, called each frame from Game::frame, switches to device-less mode only when a player exists and soundDeviceConnected() fails. After the reset there is no player, so it fires once. loadContent calls playWithoutDevice when findSoundDevice fails at startup. The doc comment says one line reports the loss. Going only by the change, that probably happens inside soundDeviceConnected, not here; it still needs a look. Every direct user of player must null-check it, because a null player is now the normal case: SongSync, restart, the fuzzer, mute, unmute, setPaused and clear. Tests should pin down two things. After playWithoutDevice, toggling mute and then playing a song leaves musicMuted true and player() null. The existing mute and pause test should still pass through the singleton via game().toggleMute and togglePause.